When I close a year window and answer いいえ to the to-do list's question about its unsaved edits, the edits should be gone. But if I then cancel the year's own question, so the year stays open, the list still shows the edited text I let go. A later edit or re-sort of the list can then bring that discarded text back. After いいえ, the list should show only what the year holds.

Today ToDoListWindow::settleEditsOf asks about the list's edits through settleEdits. On いいえ it just clears m_modified and returns true. That keeps the list from asking again, but its grid still holds the user's edited rows. When the whole close goes through, that may not matter. When the year's own question is cancelled, though, the year window stays open, and the list goes on showing text that is in neither the year nor anything the user chose to keep. Any later edit marks the list modified again, and saving it would probably write the discarded text back into the year. The simplest fix is to call refill() once the edits are settled, so the grid is rebuilt from the document. That covers both the いいえ path and the saved path, where refilling should give the same content anyway. Clearing the flag alone is not enough.

The test opens the last of two years and sets the to-do text at row 40 to 乙. It opens the list, edits the text to 甲 and sorts. It then closes the year window, answering No and then Cancel. It checks that two questions were shown, that both annual windows remain, and that the list shows 乙 again.